The gesture tests reach into the controller's internal state to make their assertions. They read the swiped display, the displayed offset, the animator's velocity and state, the raise-when-landed flag, the windows map, and the strip's scroll offset. Because of this, any rework of how displays track scrolling or animation breaks these tests even when nothing a user can see has changed. I want the swipe tests to check only observable outcomes: where windows end up, the offset and focus the published snapshot reports, which display is active, and whether a window is managed. They should still cover the same gesture behaviours.

Today the Gestures tests assert on things like state().swipedDisplay(), display().displayedOffset, display().animator.isAnimating() and velocity(), display().raiseWhenLanded, state().activeUUID, state().windows.contains(...) and strip().scrollOffset. These are internal bookkeeping of the controller, not behaviour. The sibling test files are moving toward reading from the published snapshot instead: latest(), activeDisplay(), managed(id), stripWindows(uuid), columns(), and a DisplaySnapshot that carries `offset`. I want this file to speak the same language so the internals can change freely.

Most conversions follow from the window frames. In a flat layout with the first column at the left edge, a displayed offset of X shows up as windows[0].frame().minX() == -X. So displayedOffset 480 becomes minX -480, 300 becomes -300, and 700 becomes -700. The rubber-band check already compares minX to 30, so the displayedOffset -30 assertion alongside it is redundant and can go. strip().scrollOffset becomes strip().offset, and state().activeUUID becomes activeDisplay(). The contains check on the windows map becomes managed(other.id()).

Some assertions have no observable counterpart, and I drop them rather than invent one. These are the swipedDisplay() checks, the raiseWhenLanded check after resuming, and the second-display case where display("LEFT").displayedOffset returns to 0. Each behaviour is still pinned another way. The fact that the first swipe is put back shows as windows[0].frame().minX() returning to 0. A gone display no longer blocking focus-follows-mouse shows as the other window becoming managed. Raises not being held back after the pause shows as windows[1].isFocused() after focusRight. The paused-resume case keeps its check that windows[0] is back at home.

For the animated settle, I can no longer inspect the animator's velocity. The observable fact is that the settle coasts over more than one frame. I am assuming animate() returns how many frames it ran; it needs a quick look to confirm. So I assert animate() > 1, then check that the strip offset is 960 and windows[1] sits at 0. That keeps the point that a fling animates on the display clock rather than jumping.

Several tests repeat open(4, flat()) followed by focusWindow(id(0)), so I fold that into a small fixture helper, openAtTheStart. ASecondSwipeOnAnotherDisplayFirstPutsTheFirstOneBack also opens a window on the right display first. The helper only does the open-and-focus step, so that test can use it after its own extra window. The animation test uses animate() between opening and swiping, so I leave its setup as is.

One edge to keep honest is the minX mapping. It holds only while column 0's home x is 0 in the flat settings. The existing assertions that windows[1] lands at minX 0 after settling on column 2 suggest that is so. UpdatesWaitingForTheQueue still checks pendingCount on the queue, which is about the queue rather than display state, so it stays. The tests should pin down the following: the window follows the fingers unanimated while the target offset holds, only the newest queued amount is applied, releases and flings settle on the expected column, the pause aborts a swipe, and a second display's swipe restores the first.